The batch tool reads a slabpunch record from a sheet image and reports each sheet's fault in the output. Today a NUL byte in a sheet's record is not refused the way a NUL in a CSV floor file is. Control characters from a record's cells, or from a file's name, can reach the output or the error log raw, and an ESC can then drive the terminal. A NUL anywhere in a record should be refused with a message that names its line. Quoted texts and file names should show their control characters written out, so no raw NUL or ESC ever reaches the output.

`decodeRecord` checks the title and then parses the version, the page and the header. It never looks for a NUL. Its messages quote record texts raw: "'" + *page + "'", the doubled name, the version. I'll add a NUL check right after the title check. It counts newlines before the first NUL, so line 1 is the title line, and it raises a Malformed fault "the record's line N is not readable: NUL byte", the same as the CSV reader's wording. Checking up front covers a NUL in the title line and a NUL in a data cell alike, and no later parse can slip past it. The quoted texts go through a `quotedText` helper built on `visibleText`. While I'm on the version, I'll also refuse "-1" and anything else below 1 with "versions count from 1", so it never reaches the newer-version comparison.

The batch tool also has to show control characters in file names. That needs a look at where it prefixes "slabpunch-batch: " to a path. The floor-file path and the row log need the same treatment, and other suites cover those. The window's record tests gain rows for the lower version, a NUL in the title line, and an escape in an item.

In this suite I want one test with three sheets. The first has a NUL in its title line and should report line 1. The second has a NUL at the end of the object cell, which is line 3, and should report line 3 with an empty object column, so no partial record leaks out. The third has "B\x1b[2J" as a concrete item and should give the written-out quote. The run's output must contain no '\0' and no '\x1b'. A second run passes a CSV named with an ESC and an unknown column. It must exit with 2 and print the path written out on stderr.